The test that checks a connection that is not open is refused by SQLNativeSql is hard to read. It loops over two labels and then compares the label text to decide which setup to run. It also shares its output buffer and length between both passes and resets them by hand. I want each case ("never connected" and "disconnected") written out as its own plain step, with the same refusal checks run on fresh buffers each time. The test should still cover exactly what it covers now.

Right now the test loops over the strings "never connected" and "disconnected". Inside the loop it uses std::string comparison on the label to pick a setup. Never connected resets conn()->metadata. Disconnected installs a new Metadata, makes a successful SQLNativeSql call, then calls SQLDisconnect. One `out` and `length` serve both the setup call and the checks. So after the setup, `length` goes back to -1 and "untouched" is copied back into `out` with strcpy before the refusal checks. Branching on a trace label is indirect, and the manual reset is easy to get wrong if the order of the steps ever changes.

I'll move the refusal checks into a local lambda that declares its own buffers. `out` starts as "untouched" and `length` starts at -1, so every run begins clean without a strcpy. Then I write two scoped blocks, each with its own SCOPED_TRACE, that do their setup and call the lambda. The disconnected block gets its own `out` and `length` for the preparatory SQLNativeSql call, so the setup state can't leak into the checks. I prefer this to a table of setup functions: there are only two cases, and reading them straight through is clearer.

One edge case is that an ASSERT inside the lambda only returns from the lambda. A fatal failure in the first case therefore no longer skips the second one, which is acceptable because each case is independent. The ASSERTs in the disconnected setup still stop the test, as they should. The assertions themselves keep the same meaning: SQL_ERROR, state 08003, the message "Connection not open", a single diag row, and `length` left at -1.